When the tessel command line is given an input picture whose path is very long (several hundred characters), it does not write a proper "<input>.png" beside it and can overwrite the original file. Long paths should get the extension appended like any other input, and the original picture should stay untouched.

The naming tests check that the output is the input name with ".png" added unless an explicit output is given. They only use short names like "in.tga". The test comment says the new case is a path "longer than any fixed name buffer". So the output name is probably built in a fixed-size character buffer that cuts off long paths. The cut-off name can drop the appended extension and end up equal to the input path, and then the PNG replaces the picture. I need to find where the default output name is built. The fix is to build it with a growable std::string and not a bigger array, because any fixed size just moves the limit. If any other name handling uses a fixed buffer, it needs the same fix.

The test nests six directories of 60 characters under "d" and adds a 40-character file name, then asserts the input is longer than 300 characters. The test makes the whole tree with a single create_directories call. The test runs tessel on that path and checks three things: the exit status is 0, the input bytes equal the original cel, and input + ".png" decodes to that same cel. That covers both wrong outcomes, a missing or misnamed output and an overwritten source.